The app core's public interface exposes far more than its callers need. Internal launch steps, resume and suspend handling, resource-slot helpers, the settings file name, URL builders for web jumps and score submissions, and several plain accessors are all public. Tests reach into them directly. This blurs what the class actually offers to the rest of the app, and it invites code to depend on intermediate steps instead of the real operations. The public surface should shrink to what callers genuinely use. Tests should check behaviour through that surface: the addresses the desktop is actually asked to open, and the settings file written on save.

AppCoreBase currently declares almost everything public. That includes setup2, willResume, willSuspend, resetGameView, showAlertWithMessage and checkLeaks. It includes the resource helpers loadMusicAt, setSEVolumeAt and setMusicVolumeAt, and the settings plumbing loadSettings, settingFileName and maxDefaultContentsScaleIndex, as well as newTextureWithName. The web URL builders webJumpUrl, webSubmitScoreUrl and the static webServiceBaseUrl are public too. So are a handful of accessors: authorization and setAuthorization, deviceTypeName, defaultLevelId and setSoundVolume. None of these is an override of the shell interface. They are steps or details the class uses for itself. Leaving them public makes the class look like it has many entry points when it really has a few, such as webJump, webSubmitScore, saveSettings and setup.

I plan to move these declarations, unchanged, into the existing private section next to TextFactory, loadOrCreateArid and deleteAridFromKeychain, with a short comment saying what they are. Signatures, constness and inline bodies stay as they are, so behaviour does not change. I could have made some of them protected. Nothing here says a game's subclass needs them, though, and setup stays virtual and public. Private is the honest default, and I can widen access later if a subclass turns out to need something. Deleting the trivial accessors outright is another option, but authorization_, deviceTypeName_ and defaultLevelId_ are probably read inside the class, so I'm keeping them as private helpers. I still need to grep the whole project for outside callers of every name I'm hiding. That covers platform glue that might call willResume, willSuspend or setup2, and any game code that calls loadMusicAt or setSEVolumeAt. Anything found there either routes through a public operation or is a reason to keep that member public.

The tests are the main outside users. The web URL tests call webJumpUrl and webSubmitScoreUrl directly. Instead I can drive webJump and webSubmitScore, which already hand the address to the desktop-open hook the fixture records in `opened`, and read the URL back from there. Since some tests also count entries in `opened`, the fixture helper should pop what it reads so those counts stay correct. The helpers should also assert that webJump and webSubmitScore return true, so a failed open cannot quietly yield an empty string. The timing check still works, because the time is read when the URL is built, and that happens during webJump.

The settings tests use settingFileName and setSoundVolume. For the volume I can write through settings().soundVolume, which stays public and mutable. For the file name, the test can check that saveSettings rewrites the file at settingsPath() after removing it, instead of comparing strings. That checks the same link through behaviour.

The same tightening applies to GameViewBase. There, onTimerFired, the render preparation steps and the touch helpers become private, and onTick, onRender and onStart become protected virtual hooks for a game's own view. The game view test then fires the view's timer object instead of calling onTimerFired. It should assert that the timer exists first, so a stopped loop fails clearly instead of crashing.

The tests should confirm that the jump and submit URLs, checksums included, are exactly what the old builder tests expected when taken from the opened record. A record given without useHs must produce the same URL as no record, and it must not contain "&dh=". Saving must recreate the settings file. The volume table and toggling must behave as before when the volume is set through settings().